The segment cache code in the SQLite layer decides by itself whether a cached compute segment fits the live graph, and to do so it reaches into core graph internals. Whether a segment is usable should be settled by the core. Storage should only encode, decode and reject malformed bytes, so the two layers stop depending on each other in both directions.

Right now the segment cache header forward-declares GraphCore and exports two checks. validate_segment checks shape: the offsets arrays fit node_count, run from zero to the edge array length without going backwards, and both edge arrays equal edge_count. segment_matches_graph walks every slice, calling graph.edge_exists and reading graph.edges to confirm each id lies under its own endpoint in strictly ascending order. So the storage file includes core/graph.hpp while the core calls back into storage. That is the dependency I want to cut. The storage interfaces are also moving into the core as SegmentCache and GraphStore.

I'm moving the shape check into the core as a member of ComputeSegment, valid_shape. The graph-matching walk goes next to build_segment. It works over a span of EdgeSlot and tests occupied() directly, so it no longer needs GraphCore. segment_from_bytes still rejects malformed input, now through valid_shape. This header just loses both declarations and the forward declaration. Every caller of segment_matches_graph and validate_segment needs a look. Tests should pin that truncated or mismatched-count bytes still decode to nullopt, and that a well-formed segment naming a dead or misplaced edge is refused by the core's check.